The width-based line filters mishandle lines that contain multi-byte UTF-8 text. Truncating to a width, or forcing lines to an exact width, cuts the line at a byte count, so a character can be split in half and the output is no longer valid UTF-8. Inserting text at a column positions it by byte offset, so on lines with accented or non-Latin characters the text lands in the wrong place or inside a character. Column and width should mean characters throughout, matching how padding already measures lines, so that non-ASCII text is never corrupted.

Padding and alignment in TPadLines, TCentreLines, TRightJustifyLines and TForceLineWidth measure the line through lineLength(), which probably counts characters. The cutting paths do something else: TForceLineWidth and TTruncateWidth call currentLine_.resize(width_), which keeps width_ bytes. On a line with multi-byte characters that can keep fewer characters than asked, and it can end in the middle of a sequence. TInsertColumn is byte-based from the start. It takes currentLine_.size() as the length, works out `at` as a byte count, and splits at that offset. Column numbers therefore stop matching what a user sees once any character before the insertion point is wider than one byte.

For truncation I want one helper on the shared width-filter base, cutToWidth(), that keeps the first width_ characters. It can do that by resizing currentLine_ to the byte offset where character number width_ begins. Both TForceLineWidth and TTruncateWidth call it, so the character-boundary logic lives in one place. I could convert width_ to a byte offset inline in each filter, but that would copy the same conversion twice and the two copies could drift apart.

Counting characters probably means walking the string, so lineLength() is no longer free. Several processLine bodies call it two or three times per line. I'll call it once into a local `length` and reuse that for the comparison and the padding arithmetic. The behaviour is the same, and the repeated scans go away.

In TInsertColumn the arithmetic on `at` stays as it is. A non-positive column counts back from the end and clamps at zero, a column past the end is handled separately, and otherwise at = column_ - 1. What changes is the unit: `length` becomes utf8::characterCount(currentLine_), and the split point becomes utf8::characterOffset(currentLine_, at), which turns the character index into a byte position for the two append calls. The reserve call can stay byte-based because it only sizes a buffer. I still need to check that characterOffset handles an index equal to the character count by returning the string's size, so an insert at the very end works, and I need to see how the utf8 helpers treat malformed input so that invalid bytes don't throw or walk past the end.

Tests should cover truncating and force-width on lines with two-, three- and four-byte characters. The output should hold exactly width_ characters and still be valid UTF-8, and the changed_ count should go up only when the line really was longer. Pure ASCII lines need to come out exactly as before. For insertion, I want positive, negative, zero and past-the-end columns on a line with non-ASCII characters before the insertion point, plus an empty line. The width_ of zero case for truncation is worth a test too.